The image track key test presses End twice in a row. This checks that a repeated jump to the end fires no change, but it never checks that a single arrow step past the maximum is clamped. It should cover a step past each end: Right past the top and Up past zero.

The test `KeysStepTheValueAndAnUnchangedValueFiresNothing` walks a table of key presses and checks the position after each one. At the end it expects six change notifications. The two no-op cases are a second End at 100 and an Up at 0. The Up case already checks a step past the low end. The high end is only tested with End, which jumps straight to the maximum. That never proves a single-step key is clamped at 100, or that the clamp fires no change.

I want to replace the second End with VK_RIGHT while the value is 100, expecting the position to stay 100. The count stays at six, because the table still has two presses that should not move the value. I'm rewording the trailing comment to say a step past either end changes nothing. The order elsewhere stays as it is. Nothing outside this test should need to change, though I'll confirm the track clamps Right at its maximum.